The Short Messages > Send SMS menu item does not open the modem sender window, because the application never registers that window under the name the menu asks for. Choosing it should open the window so that users can send text messages through the modem.

In main, windows are made available by inserting a factory into services.windows under a string key. Each factory takes the AppState and a parent widget and returns the new window. frmXLImport is one example, registered for Admission > Import Students. The menu probably asks for the Send SMS window by the name "frmSMSMessenger", and there is no entry for it, so nothing opens. The fix follows the pattern already in use: include messaging/frmSMSMessenger.h and insert a lambda that constructs frmSMSMessenger(state, parent), with a comment naming the menu path. I am not creating the window directly from the menu code, because frmXLImport goes through this lookup table.

The key must match exactly what the menu action requests, and that still needs checking. I also need to confirm that frmSMSMessenger has a constructor taking (AppState&, QWidget*). A test should pin down that looking up "frmSMSMessenger" returns a factory that builds the window.